This window still feeds its log memo through the old single-memo batching helper, which is now superseded by a shared batched-log helper that writes to a list of memos. The window should use the shared helper, so that one batching mechanism serves every window and the old helper can go.

Today the header forward-declares ui::MemoLog and keeps a ui::MemoLog* FMemoLog, and the module comment names that class as the thing that batches lines into the memo during a comparison. The replacement helper is built from a list of memos and takes the memo's index on each Adicionar call. Here there is only one memo, so I construct it with just MemoLog and always pass index 0. Iniciar before Comparar and Mostrar after it keep the same places, so every line of a run still appears before any error dialog. I rename the member to FLog because "Memo" no longer describes what it points to, and I leave the MemoLog widget's own name alone.

The header comment, the forward declaration, the member, the include and the three call sites in the implementation all have to change together. While I'm in the implementation I also give the totals grid a header view that the window paints itself, with the grid's lines drawn on it. The window test should check that the header's colour matches the palette's button colour, and that every documented control's text still matches, now using the shared TextOf helper.